Whether the programmer finds a cable and whether the user may open it are decided in two places: the discovery code that scans sysfs and the udev rule we install. Nothing keeps them in step. Discovery also only knows one USB id, so a supported cable that is not yet bound to pl2303 goes unrecognised. If the two disagree, either the app lists a port the user cannot open, or the rule hands out ttys the app never offers. I want the cable ids kept in one list, and a test that fails whenever the installed rule and discovery disagree about any tty.

Today the sysfs scan accepts a tty in two ways. Either its device is bound to the pl2303 driver, or it sits below a USB device whose idVendor and idProduct equal a single hard-coded pair, 067b and 2303, compared without regard to case. The udev rule is a separate text file written by hand, and no test reads it. Adding a second cable id to the scanner would quietly leave the rule behind, and the user would get a listed port that fails to open. I am moving the ids into one shared table that the scanner loops over with any_of, and the test can iterate the same table.

The test should not hard-code what the rule is supposed to say, because then it would only check itself. I build the expectation from discovery. For each sample tty I set up a fake sysfs with FakeSysfs::AddTty, call FindAdapterTtys, and require that the rule covers the tty exactly when discovery finds it. That checks both directions: a cable the rule misses, and an extra grant the rule should not make. The samples are pl2303 on the standard id, pl2303 on a foreign id (0557:2008, which should match by driver alone), ftdi_sio on an FTDI id, an unbound 067b:2304, ftdi_sio on 067b:23a4, and a plain serial8250 port with no USB parent. I also add every table entry with no driver at all. I need to check that AddTty with an empty vendor and product really builds a tty with no USB ancestor.

To judge the rule I read the installed file, whose path the build will have to pass in as Q9TX_UDEV_RULE. I skip comment lines and keep only the lines that jump to the q9tx_programmer_cable label. On each of those lines I pull out every KEY=="value" condition, and a line covers the tty when all of its conditions match. I only model DRIVERS, ATTRS{idVendor} and ATTRS{idProduct}. Any other key on a granting line counts as a failure rather than being silently ignored, so a future SUBSYSTEM or KERNEL condition on such a line forces the test to be taught about it instead of passing by accident.

One caveat is that the matcher compares values exactly, while discovery ignores case. The sample ids are all lowercase, so this holds as long as the rule is written in lowercase too. The rule file itself probably needs its lines checked against the table so that the two agree.